Two tests leave the work folder behind. The instance-hash test and the server environment test both end with that folder existing on disk. Repeated test runs pile up stray directories, and later tests may see state from earlier ones. Each test should remove the folder it caused to be created before it finishes.

In the InstanceHash test, the work folder is deleted first so the test starts clean. It then asks THi::GetWorkDir for the path and asserts that the directory now exists. The test finishes with the folder still on disk. The Environment test does something similar: THi::SetPhprcEnv points PHPRC at THi::GetWorkDir, and that call probably creates the folder too. That test also never removes it.

The simplest fix is a plain call to THi::DeleteFolder at the end of the first test. In the Environment test, the call goes right after the PHPRC check, before the language assertions, because nothing after that point needs the folder. I don't wrap the cleanup in ASSERT, since a failed cleanup shouldn't hide the real result. A fixture teardown would also work, but two one-line calls are enough for now. If an earlier ASSERT fails, cleanup is skipped, and that is acceptable here.